The main window's Query tab is empty today. No SQL script editor shows up in it. When a user opens that tab for a connected database, they should get the script editor inside the page, with a query pane and a results pane. The editor should be built only on the first visit to the tab. After that, switching tabs and coming back must keep the typed text and the last results exactly as they were, with no rebuild and no refresh.

TfKestrow::createComponents hooks pc's currentChanged to pcChange, and the other tabs already use SetPageActivation. tsQuery has nothing attached to it. I plan to add a TaLumScript action, aLumScript, that is parented to tsQuery and given LumModuleInterface1. Its page activation calls Execute only while IsModuleCreated is false. I'm choosing that over an unconditional Execute, because an action that re-runs on every activation would probably reset the editor or rebuild its form, and the user would lose both the text and the results. I'm also not creating it eagerly at startup, since the editor should only exist once the user actually asks for the page. The source file needs the uTaLumScript include, and the class needs an aLumScript member. I still have to check how SetPageActivation treats a page that becomes current before the connection is up.

The test should check several things. Right after connecting, the module is not created. Switching to tsQuery creates it, and ModuleForm casts to TfLumScript and sits inside tsQuery. Running "select db_name() as db" through aRunExecute returns the logged-on database name, Sales, which shows the editor uses the window's connection. Switching to tsObjects and back leaves the same form pointer, the same re1 text and the same re1Result text. The errors list stays empty. The test reaches re1 and re1Result, so it needs the TfLumScript, TLumSqlEditor and TLumResultPane headers alongside TaLumScript.